The sync and API test suites have grown cases that largely repeat what neighbouring tests already check, and at least one waits on a real sync with a long timeout. I want those redundant cases dropped so the suites stay lean and quick to read and run, without losing coverage.

In this file, firstClientWithServerIdWins merges a reply carrying one client (id 4) into a db holding two local clients that share server id 4, and checks that only the first is renamed. decodeAcceptsNullsAndUnknownKeys feeds SyncResponse::decode a body with null fields and an unknown key. Both probably restate behaviour the surrounding merge and decode tests already exercise, for example the merge test just above that checks syncState on db.clients[4]. The decodeFailures data test stays as the negative side of decode. I still need to confirm each behaviour is covered elsewhere before removing it, because nothing replaces these tests.

The same pruning applies to the other suites. nextSyncSendsRewoundSince goes, and so does modelSyncNowStoresSummary, which polls syncing() with a 30000 ms timeout. The "empty object" row goes from the fetchUsers failure data, and the "bad gateway html" 502 row goes from the error-text data. No production code changes. The remaining tests must still compile after these deletions and pass unchanged.